In a right-to-left interface, the message field lays out every line left to right. That is the text document's default whenever a line has no direction of its own. So an empty field, or a line of digits or punctuation, sits on the wrong side and the cursor starts at the wrong edge. Lines that carry their own direction should keep following their text. The others should follow the widget's layout direction, including after the window's direction changes. Fixing this must not make undo or redo do anything the user can't see, and must not make the field report user edits that never happened.

Right now MessageField is a QTextEdit that sizes its height to its content. It sets a document margin and hooks documentSizeChanged to fitHeight. It also emits textEdited on textChanged unless m_setting is set, which is how setText keeps its own setPlainText call from looking like a user edit. Nothing touches the block formats. Every block keeps the default layout direction of QTextDocument, which is left to right, so the window's direction never reaches lines whose text doesn't settle a direction on its own.

I'll give each block an explicit direction. If text_direction::hasOwn says the text carries a direction, the block gets Qt::LayoutDirectionAuto so the text decides. Otherwise it gets the widget's layoutDirection(). This has to run when the field is built, after every contentsChange (only over the blocks from `from` to `from + added`), and again on a LayoutDirectionChange in changeEvent, over the whole document. Setting a block format itself fires contentsChange and textChanged. So I need an m_directing guard that stops directLines from re-entering and stops textChanged from emitting textEdited for these format-only edits. The header needs the new member and the changeEvent override, and the text_direction helper has to exist.

Undo is the subtle part. If the direction changes landed in their own undo steps, one Ctrl+Z would only flip a line around, and the key would seem to do nothing. So when the document already has history, I join the previous edit block. The user's edit and its directions then undo and redo together, and every state reachable by undo or redo stays directed. When there is no history yet, as in a fresh field or right after setPlainText clears the stack, I turn undo/redo off around the change and restore the earlier setting afterwards, so the directions never enter the stack. Joining an edit block that doesn't exist isn't an option there. I only open an edit block once a block actually needs a new format. That avoids empty joins and needless signals.

There are edge cases to check. The loop has to stop at the block holding `from + length`, and findBlock at the very end of the document should still give a valid block, probably the last one. An undo itself emits contentsChange. Since the restored blocks already carry the right formats, directLines should find nothing to change and add nothing to history. A direction change on the window rewrites every block that doesn't carry its own direction. If history exists, that joins the last user edit, which is odd but keeps undone states consistent.

Tests should cover these cases. An empty field and a line of digits in a right-to-left widget get RightToLeft block direction. A line of Hebrew or Latin text gets Auto. Typing and then undoing leaves directed blocks and needs only one undo per edit. setText leaves no undo available. textEdited is not emitted by the direction pass alone. Changing the widget's layout direction updates blocks that have no direction of their own.